The carrot–snowman collision rule bursts a snowman part whenever item A touches it, even when A is not a carrot. Only a carrot hitting the snowman should burst or delete anything; a contact from anything else, such as the ground, should do nothing.

Today CarrotSnowmanCollision::collision goes straight into the burst logic and never asks what item A is. If the ground, or any other body, is passed as A against a snowman part, the rule treats it like a carrot, can burst the part, and emits events. The ground rule already refuses anything that is not a carrot, and this rule should be as strict. CarrotGroundCollision::actorOf can already map a physics item back to its actor in m_world. So I will call it and dynamic_cast the result to Carrot, returning 0 early if the cast fails. I am not adding a second lookup of my own.

A null A must still reach the existing handling, which already copes with a missing item and returns 0. So I guard only when a is non-null. Including Carrot.h is needed for the cast. The test should set A to the ground against a snowman HEAD contact. It should expect 0, the ground still alive, no logged events, and the snowman untouched.